Importing a KeePass XML export reads the whole document into memory before any entry is looked at, so one entry with an enormous number of strings is held in full only to be skipped at the end. Reading an entry that can never become a card should not cost memory in proportion to its size. Such an entry should still be skipped and reported with the same value-limit reason the other formats give, and the import tests should prove this for KeePass, not just for Bitwarden JSON.

The KeePass reader parses the file into a libxml tree. It then walks that tree with child, forEachChild and textOf, pulling each entry's strings out with xmlNodeGetContent. So the complete document, and every entry in it, is resident before addEntry gets to reject a card that fails withinValueLimit. A single entry made of tens of thousands of String elements is built as nodes and turned into text, and only afterwards thrown away.

I mean to move the reader onto the streaming reader in XmlStream.h and collect each entry into an EntryParts record while it streams in. That record counts the bytes it keeps. Once the total goes past a new kMaxEntryBytes (2 MiB), the reader stops storing text and only marks the entry as tooLarge. The bound follows from the fact that no card can hold more, because each of its texts is capped at kMaxValueBytes. An entry over it therefore cannot produce a valid card, and skipping it loses nothing. For that entry the reader should not build a half-filled card, which would be misleading. So I am moving the skip message out of addEntry into skipEntryOverValueLimit, and the reader can report a dropped entry with exactly the wording addEntry uses. Keeping one wording means the summary reads the same whichever path rejected the entry. The streaming reader also has to keep the current parse errors: the "line N" form, the refusal of a document type, and the no-database message. A file cut off after its database should report the parser's own "Extra content" error.

The existing over-limit test turns into a table of cases. The new KeePass case is an entry with 70000 small strings, followed by a short entry in group G. KeePass cards land inside a category for the group, not at the root, so I need a forEachCard helper that gathers names from the whole tree. Each case checks that only "short" survives, that exactly one skip is recorded with the right location, and that its reason mentions "longer than 65536 bytes".